The updater's state file is read and written by private code of its own. If something other than a regular file sits at the state path, such as a FIFO, the read can block and never finish. Size and UTF-8 checks are also duplicated here, and they already differ from the project's shared file reading. The state code should reject non-regular files before reading any bytes. It should enforce the same size limit and UTF-8 rule as every other reader in the program, and it should escape JSON strings the same way as the rest of the code.

Today `read_state_file` opens the path with `O_RDONLY | O_CLOEXEC`, calls `fstat`, and refuses only directories, failing with `EISDIR`. It then reads in 16 KiB chunks, retries on `EINTR`, fails with `EFBIG` once the accumulated content exceeds `max_state_file_bytes`, and finally checks UTF-8. Anything that is neither a directory nor a regular file gets read as-is. A FIFO at that path blocks in `open` until a writer appears, because the flags do not include `O_NONBLOCK`. `json_string` hand-rolls the JSON escapes for quote, backslash and the named control characters, writes other bytes below 0x20 as lowercase `\u00XX`, and first runs the input through `platform::lossy_utf8`.

The file platform layer now has `read_file` and `read_utf8_file`. These open with `O_NONBLOCK`, refuse directories with `EISDIR` and other non-regular files with "not a regular file", and reject a file whose announced size is over the limit before reading it. While reading they still enforce the limit in case the file grows, and they keep the same UTF-8 error text this file uses. Rather than patching a second copy, I'll make `read_state_file` a one-line call to `read_utf8_file` with the existing limit. The parameter is `std::uint64_t`, so `max_state_file_bytes` changes type to match, and the value stays `1 << 20`. That lets me drop `<cerrno>`, `<fcntl.h>`, `<unistd.h>`, `unique_fd.hpp` and `hex.hpp`, and add `<cstdint>`. `<sys/stat.h>` stays, since it is probably still needed elsewhere in the file. For escaping, `json_string` becomes `platform::json_string_literal(platform::lossy_utf8(raw))`. The lossy step stays here, because the comment promises that bytes that are not UTF-8 become U+FFFD.

The visible difference for callers is the error on an oversized file. It used to be an `EFBIG` errno error and is now an io message naming the byte limit. I should check whether any caller or test matches on the old error. Callers that treat a missing state file specially probably key on the open failure, and that still comes from errno, but this needs a look. I also need to confirm that `json_string_literal` produces the same escapes as the hand-written switch, including lowercase hex. Otherwise, existing state files would round-trip differently.

Tests should pin down four things. Reading a FIFO at the state path fails promptly instead of hanging. A directory still fails with `EISDIR`. A file just over the limit is refused while one exactly at the limit loads. Invalid UTF-8 is rejected. On the writing side, a string with quotes, backslashes, every named escape, another control byte and a non-UTF-8 byte should serialize to the expected text and read back through `read_state`.